After Clear_Grid, a click followed by a few keys can leave the grid with a row but no column, while the editor still points at cell (1, 1). When the control then loses focus, it raises CellChanged for a column that does not exist. No CellChanged should be raised for a cell that is outside the grid.

Commit_On_Focus_Loss compares the masked text with the old value. It raises CellChanged when the two differ and the row r is still within grid_.Rows() - 1. AddItem does the same for a pending change at CurrentRow/CurrentCol. Both guards check only the row. Clear_Grid removes every column and row, but CurrentRow and CurrentCol stay at 1. User input can grow the grid back to a row without growing the columns. The row check then passes and the event carries a column index of 1 on a grid whose column count is below 2. The fix is to add the matching column bound (k or CurrentCol at most Cols() - 1) next to the row bound in both places. I prefer this to resetting CurrentCol in Clear_Grid, because the guards already express "only report cells that exist", and the column check completes them for any way the grid shrinks.

The regression test follows the fuzz sequence. It adds a TextBox column and sets Rows to 3, then calls Clear_Grid, sends a mouse move, button message, mouse down and click, and presses keys 13, 39 and 40. It types into the TextEditor and enters and exits focus. It then asserts that no logged event contains "CellChanged", and reports the grid size when one does.